The settings window gets its data as a plain struct of values plus a separate bundle of callbacks, one callback per control. Sections such as the away section are built from that callback bundle and show new values through a setModel call. Nothing in this setup can notify a listener, so a view cannot learn that the shown state has changed. Tests have to reach into each section through row accessors.

The settings content should instead be driven by one observable Qt object. That object holds the shown state and announces what each control asks for. Tests should find controls by their visible labels, the way a user does.

Today AwaySection takes an AwaySettingsActions of std::function members: setSoundCues, setStartMuted, setMuteOnLock, setMuteOnSuspend and setRestoreAfterLock. It shows values through setModel(AwaySettingsModel). The wider window works the same way. SettingsView builds a SettingsModel struct through currentModel() and a SettingsActions bundle through makeActions(), then hands both to SettingsContent. This has two problems. Nothing can observe a change to the state, and every section needs its own callback struct wired by hand. The test for the away section also depends on accessors such as soundCuesRow(), volumeRow() and restoreRow(), which exist mainly so tests can poke at the rows.

My plan is to rename the value struct to SettingsState and make SettingsModel a QObject. It holds the state, has a Q_PROPERTY with a stateChanged notify that fires only when something shown really changed, and turns each control's callback into a request signal: loginRequested, themeRequested, soundCuesRequested, restoreAfterLockRequested and so on. SettingsView keeps one m_model, sets it from currentState(), and connects the requests to the services in one place through connectRequests(). SettingsContent then takes the model rather than separate model and actions arguments. The away values become AwaySettings, and sections show them through setSettings. The state should carry QString instead of std::string, so hotkeyDescription returns a QString and activeDeviceName is stored as-is without the toStdString round trip.

I could keep the std::function structs and only add a change callback. Signals are better, though. Any number of listeners can connect, and the requests get typed arguments for free. Tests can connect lambdas straight to member-function pointers, which lets me key a map by label to the request signal and loop over it. Finding controls through a small helper, named(), that looks a widget up by its label also lets the section drop its test-only row accessors.

The behaviour the away test must keep is this. Each row asks for the opposite of its current option. With muteOnLock and restoreAfterLock on, clicks must request soundCues true, startMuted true, muteOnLock false, muteOnSuspend true and restoreAfterLock false. Follower rows appear only with the option they depend on. With cues off, the "Громкость сигнала" volume row is hidden. With nothing that mutes on lock or sleep, the "Возвращать прежнее" restore row is hidden. The test should also look the follower widgets up once, before calling setSettings, and check them again after a second setSettings. That pins down that the section updates its existing rows rather than rebuilding them. The restore lookup uses a prefix of the full row label, so named() probably matches on the start of the text; I need to confirm that in the helper.

Other code moves along with this. Every section constructor and every test that built actions needs updating, including the shared Recorded helper, which now connects to the model's signals. Anything that renders a settings window by hand has to fill a SettingsModel. Qt's meta-object system also needs to know about the state and enum types used in the signals and the property, so SettingsState probably needs registering as a metatype.